On Windows, syncing a game from the server fails on several kinds of names and paths. Files nested deeply enough to pass 260 characters cannot be written. Names that Windows treats as devices, alters, or rejects are either refused with the wrong reason or end up writing a different file. Two names that differ only in case collide. Program Files is offered as an install location even though the launcher cannot write there. Each unusable name should be skipped and logged with its real reason while the rest installs, long paths should work, and unwritable folders should be refused.

Right now `native` only swaps in backslashes, so every system call gets a plain drive or UNC path. Unless long paths are enabled on the machine, anything over 260 characters fails. `canHoldName` returns a bool, and the tree walk maps a false to "the name is too long for the disk". So a skipped "CON" or "a:b.txt" is logged with a reason that is simply wrong. The device check uses `isDigit` on the fourth character, which does not treat "COM¹" through "COM³" as devices, although Windows reserves those too.

For long paths I'll have `native` add the `\\?\` prefix, or `\\?\UNC\` for paths that start with two backslashes. Windows stops normalising anything after that prefix, so `native` has to clean the path itself first: resolve "." and "..", collapse doubled separators, then convert separators. The names have already been checked by then, so cleaning cannot make one name turn into another. Some edge cases need care. A path that already carries the prefix, in either slash form, passes through with only separators converted. A trailing slash means a folder was asked for, and `cleanPath` would drop it, so I add it back. A path that is neither on a drive nor UNC, such as a relative one, keeps its old treatment, because prefixing it would be wrong. `messageText` currently goes through `native`, so it would start showing the prefix to users. It should convert separators directly instead.

I'll replace `canHoldName` with `whyCannotHoldName`, which returns an empty string when the name is fine and a specific reason when it is not. The checks run in this order: length over 255, then control characters, then ':' with its own message (on Windows it writes a hidden stream of the part before it), then the other forbidden characters, naming each one, then a trailing dot or space, then device names, reported in upper case without the extension. '/' and '\\' come out of the forbidden list. I expect `isUsableName` in the tree walk already rejects separators and empty names, but that needs a check before I rely on it. The device test moves into a small helper that accepts the ASCII digits plus the three superscripts. That still lets "console.txt" and "COM10.txt" through, which is correct. The non-Windows version has to match the new signature and keep only its `NAME_MAX` check.

Case is a separate problem. "Readme.txt" and "README.TXT" are one file on this disk. Detecting that belongs in the tree walk, which sees a whole folder at a time. It can keep hashes of a case-folded key per folder, keep the first name listed, and skip the later one with a reason that says so. A directory that collides this way ("Data" against "DATA") has to be skipped along with everything under it.

Program Files needs a list of folders. I'll build it from the known folder IDs for ProgramFiles, X86 and X64. On a 32-bit system some of these may be missing or identical, and duplicates are harmless. `CoTaskMemFree` is called on every path; it accepts null when the call fails. This needs `knownfolders.h` and `shlobj.h` included after `windows.h`. On other systems the list is empty, because the existing protected-folder check already covers system folders. The writability check itself can then reject anything under those folders and also probe with a temporary file.

Tests should pin down the following. On Windows, each unusable name is skipped with exactly its reason, and every name Windows can hold is installed with its own contents. The first of a case-colliding pair wins, and a colliding directory's contents never appear. Elsewhere, all of those names install unchanged. Paths well past 260 characters have to round-trip. The startup screen has to refuse a Program Files folder with its own message.